The rules for how an option-page edit lands in the flash image are spread across the Qt page classes and a helper file. Each page knows its own header offsets, default header bytes, string layouts and long-layout detection. The same byte rules (string length byte, absent marker, truncation, default headers) can only be exercised through dialogs, and each chip page repeats them slightly differently. I want the image rules to live in one place, independent of the UI, with the pages only translating between widgets and that shared logic. Images written today must come out byte-for-byte the same.

Right now this rules file does the byte work itself. DecodeStringField reads the length byte at layout.lengthOffset and treats the field as present only when that length is at most capacity + 1. It then turns the first length − 1 bytes at charsOffset into QChars. EncodeStringField handles an absent field by writing 0xFF to the length byte and filling capacity bytes of characters with 0xFF. A present field is cut to capacity, stored as n + 1, and each QChar is reduced to its low byte. The file also holds WriteDefaultImage, HasLongStringLayout (code length non-zero and every marker byte 0xFF) and the two ReadKeyFile overloads. None of these need Qt, but they sit among Qt helpers, and the pages still hold their own offsets and headers.

The pages are moving to named field descriptions, looked up as Field("vid"), Field("video-string") and so on. Edits go through a shared apply step, and chip defaults are written when a page is shown. So the raw byte handling here has to give way to the shared layer: ReadStringField and WriteStringField operating on plain bytes. That leaves DecodeStringField and EncodeStringField as thin QString adapters. I keep them instead of deleting them because LoadStringField still decodes into a QString for the edit box. The pages also need a single QString-to-bytes conversion, LowBytes, for building a field change. WriteDefaultImage, HasLongStringLayout and ReadKeyFile leave this file, along with the includes only they and the old EncodeStringField body needed. Their callers need checking, since the default header work and long-layout detection now run through WriteChipDefaults and LongLayoutApplies.

The subtle points are in the conversions. Going from bytes to text, each char must pass through unsigned char before becoming a QChar. Otherwise bytes of 0x80 and above would sign-extend into the wrong code points. Going from text to bytes, only the low 8 bits of each code unit are kept, exactly as before. LowBytes does not truncate, so the cut to capacity must happen in the shared writer or in the cutToLayout path. I have to confirm that one of them does it. An empty but present string must still store a length of 1. The present test must still be "length ≤ capacity + 1", so an erased 0xFF length still reads as absent.

Writing a present string today leaves any bytes past n untouched, and I need to check whether the shared writer keeps that. The layout choice must also be made once per load, from the image as it stands before either string is written back; the VQ7340 page already does this. The VQ7140S page's own defaults are gone from its show handler, so the shared chip defaults must reproduce them.

Tests should round-trip strings through both layouts. They should cover absent fields (0xFF length and characters), truncation at capacity, bytes above 0x7F, and empty present strings. They should also compare the images now written against images produced by the old rules.